Tests and the screenshot tool cannot reliably catch an export while it is running. The screenshot tool guesses by waiting for a few log messages, so the progress picture may show a finished job or an empty one. A test of stopping during a later stage, such as views, has no way to make the job be there when the stop is pressed. The damage-view export test is disabled. We need a way to hold an export at a chosen progress percentage from outside the app. A stop, or closing the dialog, must always end the hold, so a held job can still stop cleanly and never hangs.

Today the progress dialog runs the export on m_jobThread and gets callbacks through a private CObserver. The observer only posts messages and progress to the dialog with queued invokes. Nothing outside the job can make it wait at a known point. The screenshot tool counts entries in messageList and hopes the job is still running when it takes the picture. A test of a stop after the tables, in the views stage, cannot be written deterministically.

I'll add a small pause point object, held through a shared_ptr, and pass it into the dialog as an optional last constructor argument that defaults to nullptr. Production code leaves it unset, so the dialog behaves as before. The main window keeps one through SetExportPausePoint and probably hands it to the dialog when it creates it; that wiring still needs a look. Inside OnProgress, the observer calls Reach(nPercent) after it posts the progress. Then the dialog shows the percentage the job is held at. Hooking into progress, not into a specific stage, keeps the engine free of test-only code, because every stage already reports progress. A raw pointer in the observer is enough, since the dialog owns both the shared_ptr and the observer, and m_pPause is declared before m_pObserver.

The risky part is deadlock. If the job is blocked in Reach, it never sees m_bStop, and JoinJob would wait forever. So RequestStop and the destructor both call Release after they set the stop flag, and the destructor does it before joining. Release should be idempotent, and Reach after a release should probably not block again. I still need to check those semantics in the pause point itself.

Tests should pin down several things. With a hold at 31, the first progress past the tables' 30%, a stop in the views stage ends the job cooperatively. The dialog stays until the job has closed its files and connections, which I'll check through /proc/self/fd. No later stage starts, nothing unfinished is reported as complete, and this holds for both the scripts and the database targets. The disabled damage-view test can be enabled again. The screenshot tool holds at 40, waits for Waiting(), takes the picture, and then releases the job.